When the simulations are shown through a classroom projector, the plot grid lines, plot strokes, labels and value boxes are too faint and thin to read from the back of the room. A remembered projector display mode is wanted that makes grid lines more visible, strokes heavier, labels larger and values bold. Switching the mode must update already-open plots right away, and no text may end up clipped.

PlotGrid today sets the painter opacity straight from each GridLine's opacity in drawGrid. It caches the rendered grid behind m_gridValid, so a profile switch would leave the old, faint grid in place until something else invalidates it. I want grid opacity to pass through the shared DisplayProfile helper, GridOpacity, the same way the other drawing code routes line widths through Stroke and label fonts through LabelFont. That keeps the profile decision in one place rather than duplicating projector checks in each widget.

PlotGrid must also listen to DisplayProfile::changed, then clear m_gridValid and call update(). Otherwise the cached grid goes stale. The GridLine thickness goes to pen.setWidthF unchanged in drawGrid. Whether grid widths should also pass through Stroke probably needs a look. The text-fit test should run every screen in both the designed and the projector profile, and reset the profile to off during cleanup.